Two test suites build binary property list files byte by byte, and each carries its own private copy of the same encoding: object markers with short or extended lengths, big-endian object references, the offset table and the 32-byte trailer. The copies differ only in naming and in which options they expose, so a fix or extension to one silently misses the other. I want one shared way for tests to assemble these files, used by both the reader's charging test and the end-to-end cost test, producing exactly the same bytes as today so every existing expectation still holds.

The reader test defines three anonymous-namespace helpers. `readerBinaryFile` writes "bplist00", appends each encoded object while recording its offset, then writes an offset table with 4-byte entries and a 32-byte trailer: byte 6 is the offset size 4, byte 7 the reference size, bytes 8–15 the object count and bytes 24–31 the table offset, with the top object left at 0. It takes an optional `claimedCount`; when it exceeds the real objects, the extra table entries repeat the first offset. `readerMarker` packs a length below 15 into the low nibble and otherwise writes 0xF followed by an 0x13 integer of eight big-endian bytes. `readerRefs` writes each reference big-endian in `refSize` bytes.

The end-to-end cost test has the same thing under other names: `costBig` for big-endian writing, `costMarker` with identical length encoding, and `costSharedReferences` assembling the file and trailer inline with six zero bytes, 0x04, 0x02, the count, a zero top object and the table offset. That is the same layout as the reader's trailer with a reference size of 2. Two copies of one encoding is the real problem; nothing in either test is wrong today, but they can drift.

So I am moving the builder into a shared test-support header, `tests/support/BinaryPropertyListBytes.h`, exposing `binaryPropertyListFile`, `binaryPropertyListMarker` and `binaryPropertyListRefs`. The reader's versions are the more general ones, since they take a reference size and a claimed count, so the shared functions should keep that signature: objects, reference size, and an optional claimed count defaulting to zero meaning "the number of objects". I prefer this over making the cost test include the reader test's helpers, because a test translation unit is not something another test should depend on, and over leaving the cost test's hand-built version, which hard-codes the reference size.

In the reader test the three local helpers go away and every call site switches names: `readerSharedTrues`, `readerSharedStrings`, `readerNestedBinary`, the reference-cycle row and the row whose trailer claims ten million objects. The longer names push several table rows past the line limit, so I am rewrapping those lambdas and their trailing booleans; the row names and expectations must stay exactly as they are. In the cost test the dictionary's references become one `binaryPropertyListRefs({1, 2, 3, 4, 5, 5, 5, 6}, 2)` call, matching the loops it replaces (keys 1–4, the true at 5 three times, flags at 6), and the flags list refers to object 7 `copies` times.

Edge cases to keep identical: lengths of exactly 15 must take the extended form, which the shared marker must test as "below 15"; the claimed count must still pad with the first offset, not with zeros or garbage; the top object stays 0; offsets stay 4 bytes even for the half-gigabyte shared-string case, whose file size still fits. Nested lists use 4-byte references, so reference size must remain a parameter rather than being fixed at 2.

The test for this is the existing tables themselves. Every row — values at and one past the bound, shared strings copied past and within the byte budget, nesting at 512 and 513, the cycle, the over-claiming trailer — should keep its accept-or-refuse outcome unchanged, and the cost test's shared-reference cases should still behave as before. If any outcome flips, the shared builder is emitting different bytes than one of the old copies did, and that is what I would look at first.